The step tabs in the main window give no sign of which steps already hold everything the plan document needs. Users have to open each step to find out what is missing. A finished step's tab should show a clear green tick, and the tick should update as the plan changes.

Right now the Artwork namespace only draws the toolbar icons from toolIcon and the landscape pixmap. Nothing can mark a step as complete. The main window will compute the plan's gaps through planGaps. It will refresh them after loading a plan, after each analysis run, and on startup, then set each tab's icon from stepComplete. So I need a tick icon from Artwork. I draw it in code, like the other artwork, rather than shipping an image file. That keeps it crisp at 12, 16, 24 and 32 pixels. The stroke is a green round-capped polyline on a transparent pixmap. Its width is scaled to size / 6.0 so it stays legible when small.

A tab with gaps gets an empty QIcon, so the tick must be the only mark. The header needs the new declaration. A test should check that the icon is not null, that it offers pixmaps at each size, and that tabs get the icon only when their step has no gaps.